The editor does not keep a document exactly as it was loaded. Non-breaking spaces come back as ordinary spaces in the text, in selections, after undo and after replace-all. A file with mixed CRLF and LF line ends does not save back byte for byte, and Unicode line and paragraph separators are not handled consistently. Shift+Enter should give an ordinary line break. Re-colouring one line can spoil the colour of the tag continuing on the next line. Keys typed during a long colour coding should arrive afterwards, in order, and a dialog opened during the run must still take typing.

Today `Text()` just returns `toPlainText()`. In Qt that call turns U+00A0 into a plain space and U+2028/U+2029 into "\n". So every route that reads text through it gets the wrong characters: the undo record of a typed-over selection, `ReplaceAll`, `SelText`, `TextRange` and saving. An unchanged document can therefore be rewritten with different bytes. I want one rule, written on the header. Every text handed out holds the characters as they are, and only the breaks between blocks read as "\n". A U+2028 that sits inside a line stays in place, and a paragraph separator in the file becomes a real line break. Shift+Enter makes QTextEdit insert U+2028, and that must become a real "\n" with its own block, giving five lines in the sample.

Line ends are the second problem. The file format keeps a single line-end style, so a file mixing CRLF and LF comes back normalised. I could add a per-line side table, but blocks already travel with edits and undo. So I let each block remember the line end before it, and only when the file actually mixed styles (`m_keepLineEnds`). `ReplaceRange` returns the kept ends of the breaks it removed. The undo step stores them in `RemovedLineEnds`, so undoing a join or a paste puts the original ends back. A new break takes the file's first style, or the removed ends when their count matches, as in the lower-casing replace across all lines. `SaveFormat()` exposes the result.

For input during colouring, `TEscapeWatcher` now holds only key events whose target is a widget, clones them and caps them at 1000. A key sent to a `QWindow` first is lost or reordered. `ShortcutOverride` is not claimed, so a shortcut can fire mid-run. A modal dialog opened from a progress handler gets all its input swallowed. I will remember the modal window present at construction and step aside when another one appears. I will claim `ShortcutOverride`, hold key presses from any target and rebuild them as non-spontaneous `QKeyEvent`s so their shortcuts still run on replay. Mouse input gets dropped. The posted replay keeps the order.

The colouring case is `<TABLE` continued over three lines. Re-colouring line 1 alone currently seems to spill past its end, probably resetting formats into line 2. `ColorCodeLine` has to stop at its own line's end.

Edge cases I want covered in tests:
- non-breaking spaces both beside ordinary spaces and at line end;
- a CRLF file containing a 0xA0 byte in windows-1252, and UTF-8 multibyte sequences;
- a trailing line without an end;
- undo after a multi-line paste replaced the whole text;
- a key landing on the window rather than the editor.

The tests should pin these down. `undoRestoresEveryEdit` gains typing over an nbsp, with the removed text exactly "\u00A0", and Shift+Enter. `loadAndSave` becomes data-driven and checks `Text`, `TextRange` and `SelText` against the expected string, plus a byte-identical save. A new test saves a mixed file after each kind of edit and compares exact bytes. `replaceAll` checks that nbsps between matches survive. The colouring test compares marks of line 2 before and after. The input test types Q during progress, opens a dialog that must receive "x", types W, then asserts the text is unchanged until events are processed and then starts with "qw".